Saving a file that sits in a shared team folder changes who it belongs to. Take a file of mode 0660 that belongs to a group such as "projects". When a co-worker in that group saves it, the new copy ends up in the co-worker's own primary group, and other members of the team can no longer open it. The mode is already kept, and the group should be kept too. When root saves, the owner should stay as well. Without this, every save quietly breaks shared access.

Today TemporaryFile stats the target in its constructor. If it is a regular file, it records only its mode, masked to 07777. The new temporary file is created by the writing user, so it gets that user's uid and a default group, most likely the user's primary group. Before the rename, only fchmod is applied, so the replaced file's group is lost. That is the whole cause: nothing carries the uid or gid across.

I'll record st_uid and st_gid next to the mode, with a flag that says a file is really being replaced, so a brand-new file is left alone. Before the fchmod I call fchown with both ids. Only root, or the owner saving their own file, succeeds with that. For anyone else I fall back to fchown with uid -1 and the group. That works when the user belongs to the group. If that also fails, the file simply stays the user's own, and that is not an error for the save. The chown must come before fchmod, because a change of owner can clear the set-id bits. Chmod-ing afterwards puts the mode back.

The test needs two paths. As root, it creates a file owned by another uid in a shared group with mode 0660. It checks that root's save keeps owner, group and mode. Then a child process that has switched to a co-worker in the shared group saves the file, and the test expects the co-worker as owner but the group and the mode unchanged. This needs a fork-and-switch helper in the test support. Without root, I pick a supplementary group of the user and check that it survives a save. If the user has no such group, the test is skipped.